The light plate behind the score on the best-score screen comes out too dim, and the score that the game writes over it in Verdana 25 at (245, 213) is hard to read. The plate should look lighter, like a bright parchment card, so the number stands out clearly. It should match the slightly brighter lighting now used on the HUD panel.

In BestScoreScreen the score plate is a TDraft of 300×58. It has a bronze chamfered rim and an inner chamfered face filled with a vertical Linear gradient from Rgb(238, 232, 212) to Rgb(214, 206, 180). It is finished with d.Finish(1, 0.62f, 0.5f, 0.5f), the same finish the HUD panel has used. That finish and gradient leave the face a muted tan, so the score text drawn on top has weak contrast.

I will lift both stops of the gradient to Rgb(250, 247, 234) and Rgb(236, 230, 208), keeping the same direction and the stop positions {0, 10} and {0, 106}. I will also change the finish to (1, 0.74f, 0.42f, 0.5f). This keeps the plate consistent with HudPlate, which moves to the same brighter finish. The rim Plate call, the chamfer geometry, the blit position 230 + Shift, 204, and the rest of the screen stay as they are. The other Finish users probably should keep the old values, but I will check them. A rendering snapshot of this screen should pin down the new plate colours.